The SDL key translation reports Space, the Left and Right arrows, F3 and the main-row plus and minus keys all as "other". The window cannot respond to them. Those keys are wanted for entering a session id (F3), for Space, for arrow navigation, and for plus/minus adjustments. Plus should work whether the user presses Shift+= or just =.

Today translateKey maps only a handful of SDL keycodes, among them F2, F9 and F10, and everything else falls to Key::other. The existing test even states that SDLK_PLUS and SDLK_MINUS come out as other, to show they are not the keypad keys. So before anything upstream can react to these keys, the Key enum needs new values: f3, space, left, right, plus and minus. translateKey needs matching cases. On most layouts '+' is Shift plus '=', and SDL then usually reports SDLK_EQUALS rather than SDLK_PLUS. For that reason I map both to Key::plus, so the key works either way. Minus maps from SDLK_MINUS alone. The keypad variants stay unmapped.

The existing test's assertions must flip to plus and minus, and its name still fits because these remain the main-row keys. I'll add a check that SDLK_EQUALS also gives plus, with a message explaining why. A new test should pin down space, left, right and F3. It should also check that SDLK_UP stays other, so only the arrows I mean to support are mapped. Whatever code consumes these keys probably needs a look so they are actually acted on.